The ASCII upper-casing helper in this file is slower than it should be on long strings. It has a per-byte branch, so the compiler does not process many bytes at once. It should be quicker to run and give the same results: a–z become A–Z and every other byte is left as is.

Right now FoldAsciiUpper walks the string as chars. It casts each char to unsigned char, checks whether u - 'a' wrapped to unsigned char is below 26, and only then writes back u minus ('a' - 'A'). The conditional store is data-dependent, and that probably keeps the compiler from vectorizing the loop. I want to make the subtraction unconditional: compute the in-range test as 0 or 1 and shift it left by 5, which gives 32, the same as 'a' - 'A' in ASCII. Then always store u minus that amount. Working through an unsigned char pointer from s.data() over s.size() bytes gives a plain indexed loop with no aliasing surprises. I am keeping the same range check rather than switching to something like a lookup table, since the check is already cheap and branch-free.

Edge cases: bytes ≥ 0x80 and characters just outside the range, such as '`' and '{', must stay unchanged. The subtraction wraps only for '`', while '{' and bytes ≥ 0x80 already give 26 or more, so those bytes land at 26 or more and get no offset. An empty string needs to work too. A test should compare the output against the old per-char logic for all 256 byte values, and also cover an empty string and a long mixed string.